The per-goods sales report is very slow over long ranges; a year of sales takes far too long to come back. It should return the same columns and per-period, per-goods totals quickly, with each goods' name, spec, unit, brand, colour and serial as they stand now.

Today the per-goods query selects the seven goods columns (b.SPCODE through b.SPSN) straight from the bill lines in BUSBILL_2 and groups by the period key plus all seven. Grouping on those long text columns makes the engine sort rows at their declared width, and that is where the time goes. I could trim the grouping to fewer text columns. Instead I want to group only by period and b.SPCODE in an inner query, summing SPQTY and SPMONEY, then join ZLSPINFO on SPCODE outside it for SPNAME, SPKG, SPDW, SPPINPAI, SPCOLOR and SPSN, ordering by period and code.

This changes meaning. The text now comes from the goods table as it is today, not from what each bill line stored. Lines for one code whose stored text differed were split into separate rows before and now merge into one. The declaration's column comment has to say this. The inner query already joins ZLSPINFO, so the outer inner join probably drops no rows. A test should pin the column order and one row per period and code carrying the current goods text. The confirm-state filter and the bound values must still apply inside the subquery.